After a login, the session does not hold the print name (打印名称) of the user's branch. Because of this, the login record cannot show that name. The session should take the branch's print name from the user's branch row, and it should be empty when the user has no branch row. The name should also be kept as part of the login context, so that a failed login leaves the previous user's value in place.

In btnOKClick the login builds a new LoginContext from the user row u and the branch row b. It fills Filiale2ID and shuzm from b, but it never reads the branch's 打印名称. The login record is supposed to show that name, so it has nowhere to come from. LoginContext exists so that a failed login leaves the earlier user's fields untouched, with `of` capturing them and `applyTo` writing them back. If I set TFrmQdck::Sub_Name directly, it would escape that rollback. So I add Sub_Name to the struct, to `of`, and to `applyTo`, and fill next.Sub_Name from b("打印名称"). A user whose branch code matches no row probably gets an empty value from b, which is the outcome I want. I expect any trimming to come from how b reads the column, and the test should confirm that.

Tests should pin down four cases. A fresh installation gives an empty Sub_Name. A padded print name on branch A comes through trimmed. A branch code with no row gives empty. An earlier 登陆日志 row keeps its stored 打印名称 while its 登陆次数 goes up, and I still need to check how the log writer treats an existing row. The account-set dialog now writes the short name into 单位名称 and the full name into 打印名称. Logging in after saving it should therefore give Sub_Name equal to the full name.